The report decides whether a stored figure picture is still current by comparing one combined text of everything that pictures are drawn from. Because of that, changing something that only the charts use, such as the chart options, also makes the enneagram picture count as old, and the reverse is true as well. The enneagram window also notes that state at moments that do not match what it actually drew. When an enneagram window is open for the person, the printed figure should match what that window shows now. A picture should only go out of date when one of its own sources changes.

Today `DruckbildStand()` builds a single text from the person's scores, the type designations in `gTypbezeichnung` and the output of every step registered through `DruckbildquelleEintragen`. `DruckbildZeigt` compares the stand noted for a picture with that text and treats any difference as stale. The enneagram window stores `m_stand = DruckbildStand()` when it loads and again in `nachfuehren`. Two problems follow. Since every source feeds every picture, a chart option makes the enneagram stale. And the window's note says nothing exact about its own drawing. In `nachfuehren` it takes the program-wide scores even when `gAktPersonID` is another person. When the bars are redrawn through `SSPanel1_Click`, the colours at that moment are never captured.

I'll split the state into named parts: scores, names, and one part per registered source. Each source is registered together with the pictures it feeds, so `DruckbildTeile(bild)` includes only the sources that belong to that picture. A joined form of the parts remains the text a picture is noted with, and `DruckbildZeigt` asks for the stand of that one picture by name. I could instead keep one text per picture, but then the window could not refresh just the parts it actually redraws. That partial refresh is the whole point: the scores are refreshed only when the window's person is the current one, and the bar colours whenever the bars are drawn. When the scores are not refreshed, the window's note stays older than the truth. A fresh draw then happens once no window is open, which errs on the side of redrawing.

For the report, a window step is registered under the picture's name. The enneagram window records its data file and an activation counter. The most recently activated loaded window for that file and person runs `nachfuehren` first, writes the exchange bitmap from its widget and notes its own parts. If no such window exists, the step returns false and the report falls back to the maker. The report probably needs to call `DruckbildfensterFuer` before checking `DruckbildZeigt`, and I still need to look at the report code for that. Every caller of `DruckbildquelleEintragen` has to pass its picture names: the chart layer passes the chart pictures, and the enneagram layer registers the symbol and `kBalkenfarben`. Calls to the old no-argument `DruckbildStand()` must now pass the picture name.

Tests should check four things. Changing the chart options leaves the enneagram picture current. A window showing a non-current person does not record the global scores. With two windows open, the later-activated one supplies the picture. The window step returns false when no matching window is open.